The inline Markdown parser is too slow on large inputs. Every token it records carries its own heap-owning string, node and vector, and every character is checked against a switch plus the extension syntaxes. Throughput should improve, measured on the spec text and on chat-style replies, with unchanged output.

Today each `InlineParser::Item` holds a `QString text`, a `std::unique_ptr<Node> node` and a `std::vector<std::unique_ptr<Node>> opens`. There is one item per token, so every push into `_items` and every reallocation moves all three. Most items are plain source slices that use none of them. `isStopChar` also runs a switch on every character and then loops over the inline syntaxes. I plan to move the owned data out into side stores on the parser: `_literals`, `_leaves`, and an `_opens` vector of nodes linked newest-first through a `previous` index. The item then keeps an int `payload` and `lastOpen` in their place, which makes it trivially copyable.

I prefer this to reserving capacity on `_items`, because reserving only hides the cost of moving these members. For characters below 128 I fill a `_stop` table once in the constructor from `computeStopChar`, and other characters still go through the syntax check. Every place that tested `opens.empty()` or read `text` or `node` must switch to `hasOpens()` or the stores, including `appendText`, `parseNewline` and `buildTree`. Walking opens newest-first must keep the old nesting order. Tests should compare the HTML output against the conformance suite, and a benchmark should track speed.